Every form builds its designed controls with its own copy of the same few steps: create the widget, set its parent, give it its object name and place it at its designed rectangle. Repeating this in each dialog invites drift and leaves every form repeating the same boilerplate. There should be a single shared way to put a control on a form at its designed place.

Today the about form's addLabel constructs a QLabel with the parent, sets its object name from a Latin-1 char pointer and sets its geometry to the given rectangle. Only then does it apply the alignment. The pilvo, font and colour forms carry near-identical helpers for labels, combo boxes, buttons and group boxes. One page helper does the same through setParent. I want one templated helper in a shared app header that takes a freshly made widget, a parent, a name and a rectangle, does those three steps, and returns the widget with its own type. Every form can then call it directly.

In this file addLabel stays, because it still applies the alignment. The label is constructed without a parent and handed to the helper, which must set the parent before the caller uses the label. A test should check that a placed control has the expected parent, object name and geometry.